The answer sheet screen reads the whole answer table when it shows or saves one examinee's answers. That does not scale as examinees are added. Showing and saving should touch only that examinee's own answer row. A test should guard this so a full-table read cannot quietly come back.

Today the data control reads a static copy of the whole result on Open or Refresh, and Filter("code='…'") narrows the rows in memory. Every screen that looks up one examinee's answers therefore pays for reading the entire Answer1 table. I'm reworking the control so tables read in row-id order load on demand. Refresh takes the first row. A filter becomes one bound query that an index on the column serves. The whole result is read only when something needs it, such as the unfiltered count or a filter on an unindexed column. The control will report that through AllRowsRead().

For this screen's saveButton test, I check AllRowsRead() is false right after choosing examinee 1, and again after the save. That is after the saved row stays on screen and RecordCount() is 1. The test pins down both the show path and the save path. The save path matters more: it probably goes through a Refresh or AddNew that could pull in everything. The same assertion goes into the registry, import, test screen and scoring tests. The control's own tests have to show that query filtering matches in-memory filtering across mixed value types and quoting.